The raw SQLite baseline in the store benchmarks is not a fair comparison. It opens its connection differently from the store: a plain path, default threading and cache flags, plain result codes and a different busy timeout. It also prepares and finalizes every statement on each call. Same-SQL rows therefore compare against something the store never does. The baseline should open its connection the way the store does. Each same-SQL row should report two raw timings, one that prepares every statement afresh and one that reuses statements already prepared, so the reports show what statement preparation costs.

Right now the RawSqlite constructor calls sqlite3_open_v2 with the bare UTF-8 path and only SQLITE_OPEN_READWRITE, sets a 1500 ms busy timeout, and applies journal_mode=DELETE and synchronous=FULL. Every run or text call goes through prepare, which builds a fresh sqlite3_stmt, binds an initializer_list of values, steps it and then finalizes it. That makes the "raw" column a measure of prepare-plus-execute on a connection tuned differently from ours. The per-row ratio goal then mixes two unrelated differences: how the connection is set up, and whether statements are reused.

First I will open the connection the way the store's driver does. I build a file URI from the path with QUrl::fromLocalFile, fully encoded, with "?mode=rw" appended, so a missing file makes the open fail instead of creating an empty database. I open it with READWRITE, CREATE, URI, NOMUTEX and PRIVATECACHE. The CREATE flag is overridden by mode=rw in the URI. Then I turn on extended result codes and set the busy timeout to 1000 ms. The two pragmas stay as they are.

Second, I add a kept-statement mode instead of replacing the per-call preparation outright. Measuring only reuse would hide what preparation costs, and measuring only fresh statements is what we have now. The benchmark wants both side by side with ours. So prepare shrinks to a plain compile that records the error. A new statementFor checks m_db, fetches either a fresh statement or one cached in m_kept under the SQL it was given (preparing and storing it on first use), and binds the values. A release step either resets the statement and clears its bindings, or finalizes it, depending on m_keep. Clearing bindings matters because the next call binds by position and might supply fewer values. If preparing fails in kept mode, the cache slot stays null and the next call tries again. The destructor must finalize every kept statement before sqlite3_close, or the close fails because statements are still open. In text, release is called only when a statement exists; finalize tolerated a null, but reset does not need to be fed one.

The value parameter becomes a const std::vector<Value>&. That still accepts the braced lists the callers pass, and it lets lists built at runtime through too. The header needs the new signatures, m_keep, m_kept and a keepStatements setter. StoreBench::row has to take the RawSqlite itself. For same-SQL rows it runs ours, raw with fresh statements and raw with kept statements in turn, stores the third timing as rawKept, and restores fresh mode afterwards. Rows that use different SQL keep the old side-by-side measurement with kept mode off. Every call site gains the *raw argument, and the result table needs somewhere to show rawKept.

Toggling keep off leaves already-kept statements in the map unused until destruction. That is harmless, but worth remembering if memory matters in long runs. Keying the cache by the sql argument is probably fine because callers pass constant strings, though it is worth confirming what key type m_kept uses.

Tests should pin down several things. Opening a nonexistent path fails with an error and does not create the file. run and text return the same results in kept and fresh mode across repeated calls with different bindings, including a call with fewer values after one with more. A failing statement in kept mode reports its error and recovers on a later call. Destroying a RawSqlite with statements kept closes the database cleanly.